When one batch job writes into output folders that do not exist yet, a second spelling of the same folder fails. This happens when paths differ only in case on a case-insensitive disk, or when a link leads to the folder. The folder the job just made, perhaps already holding its outputs, is reported as replaced. The same happens when the user or another job creates the folder between the job taking the path and writing to it. Such folders should be used. A folder that stood there first and was then swapped for another, or a link, or another user's folder, must still be refused.

Today `held_output_folder` records, at construction, each level of the path above and including the output folder, and notes an errno in `error` if the path cannot be followed. `reach` walks the levels again. A level whose identity still matches is reused. For any other level, if anything is found at the name, following links or not, the result is `replaced`. A non-ENOENT lookup error gives `not_made`. Otherwise `make` runs `mkdirat`, where EEXIST also counts as replaced. It then opens the result without following links and accepts it only if it is a directory owned by the effective user and `holds_nothing` says it is empty.

That is too strict in two ways. First, each output folder is its own object with no knowledge of the others. If two paths in a job name the same new folder in different spellings, the first one makes it and writes into it. The second then finds a folder at the name that it did not record, so it fails as replaced. If it reached `make`, EEXIST or a non-empty folder would fail it anyway. Second, a folder that someone else creates meanwhile is refused for the same reasons, although nothing about it is foreign to the user.

I will give every output folder of a job a shared set of folder identities the job has made, the `job_folders` type, held by `batch_job_files` as `made_folders`. Each `held_output_folder` keeps a pointer to it. `make` adds each folder's identity to the set once it has accepted it. In `reach`, the `replaced` verdict applies only when the level has a recorded identity (from construction or from an earlier `make`), something is found there now, and that something is not in the set. Every other case goes to `make`. There `mkdirat` failing with EEXIST is no longer an error, and the emptiness check goes away, along with `holds_nothing` and the dirent include. The open without following links, the directory check and the owner check stay. So a link, a file, or another user's folder at the name is still `replaced`.

I considered normalising paths so the two spellings map to one object. But the job already tells files apart by device and inode, and case folding or links cannot be resolved reliably from text. A set of identities fits that approach. I also considered keeping the emptiness check and exempting the job's own folders. But a folder made by the user or another job may hold files, and the wanted behaviour is to take it.

Edge cases to keep in mind. A level that did exist at construction and is later swapped for a different folder must still fail, unless the job itself made that folder through another spelling. A dangling link is not "found" when links are followed, so it falls through to `make`. There `mkdirat` sees EEXIST, and the open without following links fails, which gives `replaced`. Lookup errors other than ENOENT now also reach `make`, where `mkdirat` probably fails with a matching errno and gives `not_made`. Construction failures become a stored failure, `unreachable`, set to `not_made`, which `reach` reports directly. The message does not change.

Since folders hold a pointer into `batch_job_files`, copying that class must be deleted. `made_folders` must be declared before `output_folders` so it outlives them. Both places that create folders must pass the set. Tests should cover: two spellings of one new folder, via a link or case, both succeeding with outputs in the same folder; a folder created by the same user between holding and reaching being used even when non-empty; a pre-existing folder replaced by another still failing; and a link or a non-directory at the name still failing as replaced.